Reference points on an assembly are always reported under their internal running label, even when the user gave them their own label. The assembly should keep the user's label for each reference point and report it, so output matches what the user wrote.

Today ftr_FeatureList records only how many reference points the assembly has, in assemblyReferencePoints_. ref_Utils::GetRefNodes numbers them after the mesh nodes and uses that running label as both the internal and the user label of each ref_RefNode. There is nowhere to put a label the user assigned, so it is lost. I'll add a cow_Map<int, int> keyed by reference point index (from 0), with a getter that returns 0 when a point has no label of its own and a setter. A sparse map fits better than a list sized to the count, because most points probably have no label and the setter can then be called in any order. The setter does not need the count to be set first.

Using 0 to mean "none" assumes that 0 is never a real user label. That seems reasonable for labels, but I should check it. GetRefNodes should fall back to the running label when the getter returns 0. The reader that fills in these labels still needs to call the setter. A test should pin down that a point given a label reports it, while its neighbours keep their running labels.